Rendering a doll document always shows the whole editor stage, so a small doll comes out as a speck in a mostly empty picture. I want an option that frames the picture around the doll's drawing instead, with a little margin. Across a pose sheet or an animation, every picture should share one frame so the doll stays in place and at one scale. Pose numbers also need fixing. People count poses 1 to 8, but the renderer's error messages count from 0. Finally, callers such as the editor's export should get back what was drawn (size, picture count, length) so they can tell the person.

Today `DrawDoll` always hands `Stage()` to `StartFrame`, so every still, sheet cell and animation frame shows the full `kStageWidth` by `kStageHeight` rectangle. The header says a picture of another size shows that rectangle scaled to fit and centred. A doll drawn in one corner therefore wastes most of the pixels. `PoseProblem` builds its messages from the raw slot, so a person who asked for pose 8 is told "pose 7", and the stated range is 0 to `kNumPoses - 1`.

I'll add a `fit` flag to `PictureOptions` and a `DollStage::GetDrawingBounds(icon)`. It returns the world rectangle around the doll's lines, plus the icon when one is drawn, grown by `kFitMargin`. When there are no lines it falls back to the joints' box, so an empty drawing still gets a sensible frame. `DrawDoll` then takes the world rectangle as a parameter, and each render path chooses it.

One alternative is to fit every picture separately. I'm rejecting that for sheets and animations, because frames would jump and rescale as the doll moves. The union over all poses or frames, built with `GrowToHold`, keeps them comparable. Another option is to crop the finished image, but that would throw away resolution, whereas fitting the world rectangle spends all the pixels on the doll. The aspect ratio probably still gets handled by `StartFrame`'s scale-and-centre, which needs a look.

For the summary, `RenderDollDocument` gets an optional `RenderSummary*` that defaults to `nullptr`, so existing callers compile unchanged. Each path fills in the pixel size of the whole picture, the count of cells or frames (1 for a still) and, for an animation, its length in seconds. The editor's `Export` can then show a status-line message.

The comments on `RenderRequest` should say that `pose` and `poses` are slots 0 to 7, while people type 1 to 8. Any command-line parsing probably needs to subtract one, which I still have to check.

Tests should pin down a few things. Out-of-range and empty-pose messages should use 1-based numbers. A fitted still should frame a small doll tightly. Every cell of a fitted sheet should share one frame. The summary fields should be right for each kind of render.